Saving the configuration resolves the folder path anew on every save, though the server checks that folder (owner, write permissions) only once, at start-up. If the folder is later moved or replaced by a link, saves and their backups end up wherever the path now leads. Saves and the reading of the configuration should stay in the folder that was checked, however the path changes afterwards.

Today `save_file` works on full path strings: it calls `lstat` on the path, the static `copy_file` opens source and destination with `open`, and the temporary file and rename go by path too. Each of these calls resolves the folder again. `read_config_text` also opens by path. `check_folder` in the server looks at the folder once, so what it approved and what a later save touches can be different folders. Checking again before each save would not help, because the path can still change between the check and the write. So I want the folder held open as a descriptor and every name taken relative to it: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, and `copy_file` taking `dfd`.

I add `save_file_at(dfd, dir, name, ...)`. `dir` is only a prefix for the messages. `save_file` stays as a wrapper: it splits at the last slash, opens the folder (or "." when there is no slash, with an empty prefix so messages still show the bare name) and delegates. `read_config_text` gets a `dfd` defaulting to `AT_FDCWD`, so existing callers keep working. That default is why the header needs `<fcntl.h>`. The server has to keep the checked folder open and remember the file's name in it. Tests should rename the folder and put a link in its place after it is opened, then check that the save and its `.bak` copies land in the original folder.